When the remembered project file or its parameter file cannot be read at start-up (cut short, a byte too many, failed validation, unreadable), the program quietly writes a fresh empty project or factory parameter set over it. The user's data is lost without a word. Before any such repair, what was there should be kept beside the original under a recognisable name, and the user should be told why the file was unusable and where the copy is. If no copy can be made, the damaged file must be left untouched and the failure reported, rather than overwritten.

Today `restoreProjectFile` reads the project file with `readProjectFile`. On any `base::FileError` it resets `ProjectSetupRecord`, calls `model::ResetProjectRecord(true)`, sets the par name and unconditionally calls `writeReported` over the same path. `loadOrRepairParameterFile` works the same way. If `readLeadingRecord` fails, or the size is not exactly `sizeof(model::ParSetRecordT)`, it loads the factory set and writes it over `parPath`. Neither path says anything to the sink, and the tests even assert that the sink stays empty. A file that was nearly right, say one edited by hand or cut short by a copy, is destroyed and the user never learns of it.

I want one helper that keeps the bytes before a repair. It reads the whole file and writes it with `base::writeFileAtomic` to `path + ".unreadable"`, then tries "-2", "-3" and so on if a name is taken, up to 1000 tries, and throws a `base::FileError` after that. It must never overwrite an earlier kept copy, since that may be the only record of an older loss. So I test each candidate with `fs::symlink_status` and only accept `not_found`, which also refuses a dangling link. A copy is better than a rename: the damaged file stays where it was until the atomic rewrite replaces it, so a failed rewrite loses nothing. When `base::fileSize` is zero or less (an empty file, or probably a missing one) there is nothing to keep. The helper then returns an empty name and no warning is given. The existing zero-parameter case of `DamagedProjectFile` relies on that.

A wrapper, `keepBeforeRepair`, turns the result into a message. It warns with the reason, the copy's name and what replaces the file. If the copy throws, it raises an error saying the file is left as it is, and it returns false. The callers must then skip the write. For the project file I still reset the record in memory and set the par name so start-up goes on, but I gate `writeReported` on a `kept` flag, so `projectRewritten` stays false. For the parameter file I return `ParameterFileState::Repaired` before writing anything, with the factory set in memory. Its message says whether the values of `iniPath` are added, based on `pathExistsHere(iniPath)`.

The message needs a reason, so `readLeadingRecord` gains an optional `why` output. It takes the `FileError` text, a note when the file is shorter than a record, or `check.reason()` from validation. The default of nullptr keeps other callers unchanged. A file that reads as a sound record but has the wrong total size gets its own reason, stated in the parameter loader. For the project file the caught exception's `what()` serves.

The cost is one read of the damaged file and one extra write, only on the repair path, which is rare. A sound file is never touched, so the read-only behaviour tested by `SoundParameterFileIsReadNotRewritten` should hold.

The tests have to change. `DamagedProjectFile` expects, for non-empty damage, a single warning naming the ".unreadable" copy, the copy holding the exact original bytes, and the copy in the folder listing. The wrong-size parameter test expects the same warning and copy both with and without a text file. A new test should cover a parameter file one byte too long and one too short. It should also cover a second damage over an existing copy, which must land in "-2" and leave the first copy alone, and a copy that cannot be written, where the original must survive byte for byte and an error must be reported.